Documents whose file names are not valid UTF-8 do not open properly. The path reaching the reader loses the name's real bytes, so opening fails. The alert that reports the failure also shows the name garbled. Such files should open, and their names should appear readably in alerts.

Today DocumentManager::open hands readModulesFile the result of path.toStdString(). That re-encodes the QString as UTF-8, so a name whose on-disk bytes are not UTF-8 comes out as different bytes and the read fails. The alert then shows QFileInfo(path).fileName() raw, so the user sees mangled characters in the message about the very file that failed. I want one shared helper that turns a QString path back into the native bytes, plus one that makes a file name presentable. Converting ad hoc at each call site would drift. Modules also writes and re-reads files, Controller saves text windows, and DiskWatch opens files by nativePath before reading through QFile, which would otherwise lose such bytes. All of those should go through the same FileNames helpers.

Here I only swap the path conversion to nativePath and wrap the displayed name in readableFileName. The absoluteFilePath passed on to Modules stays a QString. Later reads and writes of it use nativePath on their own, so I don't need to change it now. A test should create a file whose name has non-UTF-8 bytes, then check that it opens and later saves and re-reads to the same file. It should also check that the failure alert for an unreadable file of that kind shows a readable name. Quiet opens still return nullptr without any alert.